Checking a PE file's image checksum reads every byte of the whole file in one pass. When a large file is memory-mapped, the pages already summed stay resident, so the footprint grows with the file size. A caller needs a way to learn which parts have been summed, in order and in bounded pieces, so it can release those pages and keep memory use flat.

FileChecksum works on the span in three steps. It adds every byte before CheckSumOffset in one call to PeChecksum::Add. It adds up to four zero bytes in place of the field. Then it adds the rest of the file in one more call. A caller that maps the file learns nothing until the whole sum is done. I'll add an optional callback, a std::function defaulting to nullptr so existing callers don't change. A small helper cuts each of the two file parts into pieces of at most 1 MiB, sums each piece and then hands it to the callback. The field's zeros never reach the callback, because those bytes are substituted and not read from the file. I expect piecewise Add to give the same result as one big Add, but the test should confirm that.

The header needs <functional>, and its comment should state the contract: pieces come in order, cover every byte except the field's, and are at most a MiB each. The test should use a file of several MiB and try three field positions: at offset 0, straddling the 1 MiB boundary, and in the file's last four bytes. For each, it should check ordering, piece size, that every non-field byte is handed over exactly once and field bytes never, and that the value equals the value computed with no callback.